The fuzz harness for `opt_param_get` has one check that runs past the project's line-length limit, so style and formatter checks flag it. That line should be wrapped to match the surrounding code, and what the fuzzer checks must not change.

The long line asserts the refusal case. When the key is absent, or when the capacity is one byte short, `opt_param_get` must return 0 and leave the '?'-filled buffer untouched. For an empty found block, `room - 1` is a negative capacity. The check is one `&&` expression inside `FUZZ_CHECK`, written on a single line. The found-case check just below already breaks after `&&` and aligns the continuation under the opening argument. I'll wrap this line the same way so the file is consistent and stays within the limit.

I could split it into two `FUZZ_CHECK` calls, one for the return value and one for the untouched buffer. I'd rather not. Keeping one expression keeps the short-circuit: the buffer comparison only runs if the call returned 0. It also keeps the failure report tied to one condition. The logic, the capacities and the empty-block edge case all stay as they are. No new test is needed. The harness should behave exactly as before, and a formatter pass over the file should come out clean.